Today `--look-at` only accepts raw coordinates (LON,LAT,KM). To start above Paris or Japan, you have to look up numbers first. It should also accept a city or country name, optionally followed by an altitude, so `--look-at Paris` or `--look-at "Korea, South",800` works. Each kind of place should get a sensible default height. Names can contain commas and non-ASCII letters. The reverse question is also useful: given a longitude and latitude, which country is it in and what is the nearest city? A `--where LON,LAT` option should print that and exit. Both options need clear error messages and entries in the help text.

`parseLookAt` reads the value with a single `sscanf` of `%lf,%lf,%lf%c`. It insists on exactly three numbers with nothing after them. It rejects longitudes outside ±180, latitudes outside ±90, and altitudes that are not above 0 or are beyond 1e7 km. Anything else sets the error "--look-at wants LON,LAT,KM…". There is no way to name a place, and there is no option that answers a point's location.

The parser can't turn a name into coordinates, because the country and city tables are read later. So I'll keep the parse purely lexical. When the three-number form matches, it behaves as now: range-checked and returned. Otherwise the whole string is a place name, and the name goes out through a new `lookAtPlace` string in `LaunchOptions`. `lookAt` is still set, with zero coordinates and altitude 0, and altitude 0 means "use the place's default". The actual lookup belongs to whatever resolves `lookAtPlace` against the geography once it is loaded. That resolver should report an unknown name as an error and exit, not start at 0,0. I'd rather extend `--look-at` than add a separate name flag, since the help text can document both forms under one option.

Commas are the tricky edge. "Korea, South" is a real country name, so I can't split on the first comma. Only the text after the last comma counts as an altitude, and only if `%lf%c` finds a number with nothing trailing. If there's no such number, the whole string stays the name. If there is, it must pass the same altitude check, so "Paris,-5" is an error rather than a place called "Paris,-5". Spaces around the name are trimmed, so "São Paulo , 250.5" works. An empty name like ",300" is rejected. Three numbers that parse but fall out of range still fail, rather than falling through to a name lookup. I'll pull the range checks into `validPoint` and `validAltitude` so the coordinate path, the name path and `--where` share them. The error message grows to mention the name form, e.g. Paris,500.

`--where` needs its own `WhereQuery` with longitude and latitude and a `where` optional on `LaunchOptions`. Its parser accepts exactly two numbers, using `%lf,%lf%c` and requiring a count of 2, and checks them with `validPoint`. Its error reads "--where wants LON,LAT in degrees, e.g. 2.35,48.85". The help text gains lines for `--look-at NAME[,KM]`, with the 1000 km city and 3000 km country defaults, and for `--where`. The main program then has to describe the point and exit before any display is set up. Most of that work lives outside this file.

The tests should cover several cases. A bare name gives `lookAtPlace` "Paris" with altitude 0. "Korea, South,800" splits at the last comma, and "Korea, South" alone stays whole. A UTF-8 name with spaced altitude 250.5 is trimmed. A negative altitude and an empty name are errors. For `--where`, "2.35,48.85" parses exactly, and a single number, latitude 91, and three values are all rejected.